A column's OnCheckDrawRequiredState handler is consulted only by the in-place editor. The grid draws the red required mark on its cells without asking it, so the handler cannot take the mark off a cell or put one where the built-in rule puts none. The handler should be asked for every cell of the column, with the grid, the cell's text and the rule's answer, while that cell's record is current. Whatever it answers should be drawn.

While this is being done, two smaller things. The button-style values should be named cbsAuto, cbsEllipsis, cbsNone, cbsUpDown and cbsDropDown, both in code and in stored definitions. A changed button style should show in the cells immediately.

The required-mark rule currently lives in TDBGridInplaceEdit::RequiredMarkDue. It checks that the data link is active and the column highlights required fields. It also checks that the data set is in dsEdit or dsInsert and that the field is required and null. Then it passes the result to the column's OnCheckDrawRequiredState, with the editor as Sender and the editor's Text(). Grid cells are probably drawn by a separate path. I still need to look at how that path decides on the mark. Either way, the handler is not reached for them, which makes the handler half a feature.

I will move the rule onto the column as TColumnGd::RequiredMarkDue(Sender, Text, CurrentRecord), so the editor and the cell painter share one implementation. Keeping a second copy in the grid's paint code would let the two drift apart. The editor's version shrinks to a call with CurrentRecord set to true, because the editor always stands on the data set's current record.

The grid's cell drawing will call the column method for every data cell of the column, passing itself as Sender and the cell's display text. The CurrentRecord flag must separate the edited record from the others. Otherwise a different record whose field happens to be null would get the mark as well. The handler is called regardless of the rule's answer, so it can add a mark and not only remove one. The data link's active record has to be on the cell's row during the call, so a handler reading the field sees that row's value.

The paint test should cover several things. Set up a third record with an empty name and post it, then edit the first record and clear its required name. Run the test twice, with the handler answering false and then true. The handler should be called exactly once per visible record, and always with the grid as Sender. The text it receives should equal the field's DisplayText at that moment. It should see the rule's mark only for the one empty cell being edited, not for the third record. Finally, the red underline pixel in each row should follow the handler's answer.

The button-style enum becomes a scoped TColumnButtonStyleGd. That lets the values drop the Gd suffix without clashing, probably with similarly named values elsewhere in the project. The EnumInfo name list changes with it, so definitions read and write "cbsEllipsis" and so on. This is a format change for stored forms that still say cbsEllipsisGd. GetColumnEditKind can use `using enum` in its switch. All call sites must be qualified or brought in with `using enum`, including the ones in this file. Test traces that called std::to_string on the style no longer compile and should use the enum's name instead.

I also want a test that changing the button style repaints the cell right away. After paint, switch the name column from ellipsis to none and only process messages. The cell's pixels should then differ from before and match a full repaint. Setting the same style a second time should leave the grid's LayoutCount unchanged. I still need to check that SetButtonStyle invalidates when the value changes and returns early when it does not.